Two server tests fail for reasons that say nothing about the server. The wrk load test fails whenever wrk reports socket errors. wrk gives up on a request after 2 s, which a busy machine can take, so timeouts alone break the test even when no connection was refused or cut. The test should fail only on real connect, read or write errors, and should check that wrk actually completed requests. Separately, the TLS test always blames a missing openssl when no identity could be made. Its failure should say what really went wrong.

Right now the wrk test runs wrk with two threads and 32 connections for 5 seconds. It then demands that the word "Socket errors" never appear in the output. wrk prints that line whenever any counter is nonzero, and that includes the timeout counter. A request that takes longer than wrk's 2 s limit on a loaded machine therefore fails the whole test, though the server only answered late. What I care about are connect, read and write errors. Those are the signs of refused, reset or half-written connections.

I want to parse wrk's summary line, "Socket errors: connect N, read N, write N, timeout N". I'll use a regex that captures the first three counts and matches the timeout count without keeping it. Then I compare the three joined as "0 0 0". Putting them in one string gives a single readable failure that shows all three at once, and the full output stays attached anyway. If the line is absent, I keep the old check that "Socket errors" never appears. That path is the normal one: wrk leaves the line out when every counter is zero. It also covers the odd case where wrk's wording changes and the regex stops matching. Then any stray mention still fails instead of slipping through. Counting timeouts against some threshold would be the other route, but any threshold is a guess about machine speed. I'd rather not pin it.

Letting timeouts pass does weaken the test, so I want a compensating check. The existing one only looks for the text "requests in". A run where every request timed out would still print "0 requests in". So I capture the number before "requests in" and assert it is above zero. I make that an ASSERT, because parsing the count with stoull makes no sense without a match. The Non-2xx check and the wait for the connection count to drop to zero stay as they are.

The TLS test has a different problem. TestIdentity builds the identity once, inside a static lambda, and returns nullptr for three distinct reasons. openssl may not be executable, openssl may exit nonzero, or SecIdentityCreateWithPEM may return nothing from the PEM files. The caller reports all three as "openssl is needed to make a certificate". That message misleads most when our own PEM import is what broke. I'll keep a static failure string next to the static identity and fill it inside the lambda on each path. For the openssl run, I keep RunTool's output and append it to the message. TestIdentity gains an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It copies the failure text out on every call, not only the first. Keeping the text static is what lets later calls see it too.

TLSConnectionAnswersCurl then fails with whatever TestIdentity reports. The separate TLS fixture's TestMaterial is getting the same treatment through its own failure accessor. The messages should read alike across both files, especially the SecIdentityCreateWithPEM one. Other callers of TestIdentity, if any, still need a look to see whether they should pass the reason through as well.

For testing, the wrk check needs a case where the summary line shows only timeouts, which should pass. A nonzero connect, read or write count should fail, and so should "0 requests in". On the TLS side, a missing or broken openssl and a failed identity import should each produce their own message in the GTEST_FAIL output.